Log lines written while the program is shutting down are not reliably redacted. When static objects are destroyed at exit, for example a registry's services closing and logging as they go, the redaction helpers and the list of registered secrets may already be gone. Those lines can then reach the log with bearer tokens, authorization values or channel signatures intact, or the process can crash. Redaction should work for everything logged until the process ends.

Right now `secrets()` returns a function-local static `QStringList`, and `redact()` keeps three function-local static `QRegularExpression` objects: `bearer`, `authHeader` and `signature`. Those objects are destroyed during static destruction in reverse order of construction. A static that was constructed earlier, such as a service registry, is torn down after them, and it may log while closing. At that point `redact()` would be working with destroyed objects. That is undefined behaviour, and in practice it means either a crash or a line that goes out unredacted.

I'll make each of these statics a reference to a heap object that is never deleted, created with `*new`. Construction stays lazy and thread-safe, and since no destructor ever runs, the objects outlive every other static. The leak is a fixed handful of objects freed by the OS at exit, so it doesn't matter. Leak checkers may report them, which is acceptable. The other option is to control destruction order across translation units, and that is fragile. The patterns, flags and replacement strings stay exactly as they are, so redaction output doesn't change. I'll add a short comment at each site explaining why these objects are never destroyed. A test should pin down that a secret registered before exit is still redacted when something logs from a static destructor, and that the process doesn't crash when it does.